When an item is created, modified or has its attributes changed in a directory the reader has not met yet, its file information is looked up again through its whole path. A symbolic or hard link made first thing in such a directory should be reported with its correct kind, and the lookup should not walk the full path each time.

For a directory it does not know, `learn_from_file_system` calls `walk_up`. `walk_up` gets the directory as an open fd from its handle, climbs to a known directory, and stores the chain of names in `vol->dirs`. When it returns PATH, the fd is dropped. `translate_event` then calls `item_info` on `src->path1` against AT_FDCWD, which resolves the whole path again. That resolution can differ from the directory the handle named, so I expect the symlink or hard-link kind can come out wrong. It also costs a walk of every component. The directory is already open, so I will keep it. `walk_up` will store `key` and the fd in `src->walked_key` and `src->walked_dir`, which means `src` can no longer be const there or in `learn_from_file_system`. I still need to confirm that `fd` at that point is the starting directory and not one of the ancestors.

In `translate_event`, I will reset `walked_dir` at the start of every event. I will use it only when `walked_key` still equals `src->key` and the name is not ".", because an event on the directory itself has no component to stat. `item_info` gets a dirfd and a name, with defaults so the other callers are untouched. The fd is O_PATH, and fstatat with AT_SYMLINK_NOFOLLOW works against such a dirfd. For the test, the record reader needs the first path's mode. Then a symlink "s" and a hard link "m/n/h", made right after the reader clones and before it has met their directories, should be checked to come through as CREATE_FILE records with their proper kinds.